The game-import outcome tests exercise a player's collapse only on batters. There is no case where a starting pitcher collapses, so nothing checks how the importer treats a pitcher's lowered ratings or his duration as a starter. I want two cases. In the first, a fit starter's collapse that looks the way the engine produces it, with his duration one lower, should be taken. In the second, the same collapse with his duration two steps lower should be refused, and the refusal should name pitching durations. Without these, a file that overstates a pitcher's decline could slip through unnoticed.

Today `CollapseInFile` assumes it is working on a batter. It files the injury as `INJURY_MAKING_CATCH` and runs `LowerBatterRatings` over every group that `CanLowerRatingGroup` allows. It then confirms that something moved by comparing only `BattingRatesVsLeft` against the league copy. Every current caller passes a batter, usually picked with `FitBatter`, so there is no helper that finds a pitcher at all.

A pitcher does not fit any of that. Under the engine's rule for who is at risk on a play, a catch by a pitcher does not put him at risk. So a pitcher filed with a making-catch injury would probably be refused for the injury, long before the test reaches the ratings it means to check. The injury has to be `INJURY_PITCHING`, and the pitcher has to be someone who actually pitched. His collapse should lower pitcher ratings, not batter ones. A pitcher's collapse may also leave his batting rates untouched, so the "moved no rate" guard would throw even when the collapse worked.

I could write a separate pitcher version of `CollapseInFile`. But the pass structure, the `CollapseTalents` step and the final `CopyRatingsSpans` are the same for both kinds of player. So I'll keep one helper and branch on `IsPitcher`. The branch picks `INJURY_PITCHING` over `INJURY_MAKING_CATCH`, and `LowerPitcherRatings` over `LowerBatterRatings`. The guard then throws only when neither the batting nor the pitching rates against lefties changed. Existing batter cases take the same path as before.

For the subject I'll add `StarterOf`. It uses `FindPlayer` to pick a player whose line shows `GamesStarted > 0`, so the pitching injury counts as at risk. He must also have `InjuryDays == 0`, so he was fit before the game, and `DurationAsStarter >= 3`. That floor matters for the refused case, which writes the league duration minus two into a `std::uint8_t`. With at least 3, the result stays at 1 or more instead of wrapping or reaching zero, which the importer might treat differently. It also leaves room for the engine's own one-step drop in the taken case.

The refused case collapses the starter with every draw at 0. It then sets the filed `DurationAsStarter` two below the league value and expects a refusal that mentions "pitching durations". The taken case runs the same collapse and expects no complaint. I don't want it to pass without really testing anything, so it first asserts that the collapse left the filed duration exactly one below the league value, and throws "the duration did not fall" otherwise. That check pins down my assumption about what a full collapse does to a starter's duration. If the collapse code changes, the case fails loudly instead of silently testing something else.

The importer itself probably needs work before both cases hold. It has to compare a pitcher's filed duration against what his collapse allows, and to give that refusal a name containing "pitching durations". I also still need to look at how `AtRiskOn` treats a pitching injury, so that the starter's injury passes and the check actually reaches his ratings. The separate table test of `AtRiskOn` already sets out which plays put pitchers and fielders at risk.